Two memory tests each carry their own identical copy of a helper that reads the process's resident size from /proc/self/statm. I want one shared helper that both tests use, so the measurement is written once and the two tests cannot drift apart in how they measure memory.

Right now this test file defines its own resident_bytes() in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE). The event pipeline memory test has the same function copied byte for byte. I move it into a shared test header, resident_memory.hpp, under korvid::testing. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites keep calling resident_bytes() unqualified and nothing else in the test bodies has to change.

The new header needs <fstream> and <unistd.h> for ifstream and sysconf. I also want to check whether those includes are still needed here for other things. The shared function should probably be inline so that including it in several test sources does not break linking. Behaviour stays the same, so the existing tests cover it: they should build and pass as they do now.